The Download commands in the main window do nothing today. ID_DOWNLOAD and its alternate form have no handler, so the user cannot fetch a recording from the monitor. Both commands should start a download. While it runs, a status window should keep the user informed. The two forms differ only in when the final message appears: one shows it before the status window closes, the other after. The command-line options for a LAN host and a device port are parsed but ignored, and they should take effect. Tests also need a way to replace the platform's host-address adaptation.

CMainDlg keeps a command table, m_handlers, that maps ids to handlers. RegisterHandlers clears it, and ids without an entry have no handler yet. Right now nothing registers ID_DOWNLOAD or ID_DOWNLOAD_ALT. InitInstance takes its StartOptions and discards them. The window also has no state for a device connection: no host address, no connection options, no status window. So the download subsystem has nowhere to attach.

I'll add OnDownload and OnDownloadAlt to the table. Both call one RunDownloadCommand that takes a FinalMessage order, BeforeClosing or AfterClosing, so the shared body is not duplicated. The transfer code will live in its own source, main_dlg_transfer.cpp, which keeps the window file small. The header only forward-declares CStatusDlg, HostAdaptation and OperationUi. The device must not block the UI, so RunDeviceOperation runs a callable on a worker thread while the status window holds the user, and returns its int result. The callable gets an OperationUi& to report through, which keeps the operation logic independent of Qt widgets. The window owns a HostAddressState, a ConnectionOptions and a unique_ptr to a HostAdaptation. Adaptation() should probably create the platform's default on first use unless SetHostAdaptation has installed a replacement first, which is what tests need. m_pStatusDlg stays null when no status window is open. OpenStatusWindow and DestroyStatusWindow have to keep it consistent, including on failure paths, so a second command never finds a stale pointer.

InitInstance must apply the options before show(). A lanHost sets m_nConnectionKind to CONNECTION_LAN and fills m_strHostName. A devicePort overrides the port through SetDevicePort, and otherwise DEVICE_PORT stays in place. Tests should pin down three things: both ids now have handlers, the two commands show the final message in different orders relative to closing the status window, and an injected adaptation is the one actually used.